When a mapping file is rejected, the tool passes on the library's message, such as a missing column or attribute, but never says which line of the mapping file is at fault. In a long mapping the user has to hunt for the offending element. Errors should point to the line where possible.

The library's mapping errors name what went wrong but not where. Some quote an attribute value: "Cannot find column NAMEX" and "Cannot find the map name 'M'" name values written in the file. Others name an element that lacks an attribute, as in "Missing attribute Column in <ColumnMap>". I add a free function, mappingErrorLine, that takes the mapping text and the message and returns a line number, or 0 when the message says nothing usable. Keeping it free of the class lets it be tested on plain strings. The class also gains mappingName_ and mappingText_ fields. It keeps the last mapping it parsed so the error path can call the function and name the file.

A quoted value has to be found as an attribute value, in either double or single quotes. A plain text search could match the name somewhere else. For a missing attribute, I pick the first element with that name that lacks the attribute. Its line is where the tag opens, even when its attributes run onto later lines. The test needs a single-quoted value, a tag split across lines, the map-name case, and a message with no anchor such as the ID-mapping one. It also needs an empty message, which should give 0.